Turning a Windows-style path into its full form currently works only for the current directory of the running machine. Code that has to resolve a path against some other current directory cannot do so without changing process state. The same applies to the list of known OS names and their versions. Both are locked inside the POSIX machine. I want a path to resolve against any supplied current directory, with the same Windows rules and the same 259-character limit and error that full-path resolution already uses. The machine's own behaviour should not change.

Right now the POSIX machine does two things privately. First, it has a table of OS names ("win95" through "win10", plus "unknown") and their version triples. The constructor uses it to set windows9x_, which is true when the name is known and its platformId is not 2. osVersion uses it to report the version. Second, Machine::fullPath contains the whole Windows path algorithm. It has an isFullForm fast path. It handles UNC roots, drive roots and drive-relative paths, with a drive-relative path taking current_ only when it is on the same drive. It collapses "." and "..", drops trailing dots and blanks from the last name, and keeps a trailing separator.

The need comes from the utilities layer. It needs a full path computed from a given current directory, not from the live one, and that computation must follow the same rules. The algorithm only reads the path and current_. Nothing in it depends on the machine or the host, so it belongs in a shared platform module. The OS table is pure data and goes the same way. With both shared, the machine and the utilities cannot drift apart.

Other routes are worse. I could temporarily set the machine's current directory and call Platform::fullPathName. That mutates shared state and only works where a machine exists. I could also expose Machine::fullPath, but that ties path arithmetic to host provisioning. So Machine::fullPath will keep only its NUL check, with its comment about host calls truncating at the first NUL, and pass the rest to Platform::resolveFullPath(path, current_, full). osVersion and the constructor will ask Platform::knownSystemVersion. The constructor still treats an unrecognised name as not Windows 9x, because the && short-circuits on a false lookup.

A few edge cases need care. The old code returned false for an empty path before any resolution. Once that check goes, the behaviour for empty input depends on the shared resolver, and I need to look at what it does there. The utilities side avoids the question by substituting "." as fullPath already does. The NUL rejection must stay on both callers, so the new utility checks it too. The isFullForm shortcut has to move along with the rest, so that an already-full path comes back unchanged and resolving it again stays stable. Other cases must keep their old results: ".." at the root stays at the root, a last name made entirely of dots disappears, and a bare drive off the current drive resolves to its root with a separator.

Some follow-up work is needed. The includes in this file change. The new utility needs the 259 limit, so I'll name it once as a constant and share the throw between fullPath and the new function, keeping the message text identical. Helpers here such as foldCase, and the algorithm and vector headers, may now be unused or still used elsewhere in the file, and need a look before I touch them.

Tests should pin down the moved behaviour on plain strings, with no machine. Cases to cover are a relative name under "C:\App", ".." past the root, "D:foo" with the current directory on C versus on D, a UNC path, forward slashes, trailing dots and blanks, and a trailing separator. They should also check that an embedded NUL fails, that an over-long result throws the same message, and that the OS lookup gives the old triples and fails for unlisted names.